Replaced entries are easy to lose by accident. Clearing the working directory deletes every unpacked archive folder, and unpacking an archive again rewrites its files, without saying that entries replaced there, and the originals kept beside them, will be gone. Both should first say which archives have replaced entries and how many, and go ahead only if the user confirms.

Separately, a replacement sound much longer than the one it replaces grows the game's sound buffer. When asked about such a sound, the user should be able to trim it to the original's length, with a short fade-out rather than a hard cut.

Today ClearWorkingDirectory asks one generic question, "All files inside your working directory … will be deleted", and then loops over the folders. It removes those named like an archive in the tree, or holding sfx_import.ini or stream_import.ini, and collects the rest in `kept`. Nothing checks whether any of those folders holds replaced entries. Those are known only by the files under the archive's originals folder, which UpdateChangeMarks walks with a QDirIterator to set the change marks. So the knowledge exists, but only inside that one function.

I'll move the scan into a shared helper that takes an archive's folder and returns the changed entry names. UpdateChangeMarks passes loadedArchive->Folder() and builds its QSet from the result. The helper has to find the originals folder under that folder itself, so I need to check that it matches OriginalsFolder(). The re-unpack question in LoadContent needs the same count from the metafile's directory, which is another reason the helper can't live only here.

For the clear, I'll pull the folder selection out into UnpackedFolders, which returns the folders to remove and fills `kept` with the user's. The same list then serves two purposes: the warning and the removal loop. The warning cannot drift from what actually gets deleted. ChangedFolders turns that list into lines like "GENRL: 3 entries". A folder that is a symlink counts as zero, because RemoveFolder on it only drops the link and the replaced files survive elsewhere. If any line exists, a Question with No as the default comes before the existing Warning. Answering No returns before InstallEntryModel(nullptr), so the loaded archive stays open. With nothing changed, the user sees only the old question, as before. The loop then just calls RemoveFolder on directory.absoluteFilePath(name) for each listed folder.

For trimming, ReplaceEntryFile gets a trimSeconds argument, and the form's maxFrames becomes llround(trimSeconds * form.sampleRate). That uses the target rate, because the sink counts written frames. A value of zero means no cut, so every caller that doesn't trim behaves as now. The form is still read from the old file before KeepOriginal moves it away, so trimming to the original's length needs the caller to measure that length first. The fast path needs care: when HasForm says the chosen file already matches, the code copies it as is and would ignore the limit. So any positive maxFrames forces the ConversionDialog path, where the sink cuts the output and fades the last hundredth of a second. The caller is the long-sound question offering "&Trim to the original's length". It probably passes the original's duration from AudioConverter::Seconds, which the caller still needs to check.

One edge case: rounding a fractional length can land a frame off the original. That is harmless for the buffer. Another: a trim longer than the source simply never fills the sink, so the whole sound is written.

Tests should pin down several things. On the long-sound path: Cancel leaves the entry's samples untouched; Apply gives the original's sample count with a quiet final sample; Yes keeps the full length. For the clear: with replaced entries, the question names each archive folder with its count, and No deletes nothing and keeps the archive loaded. A linked archive folder should not be listed, and with no replacements only the old warning appears. The change marks must still match the kept originals after a reload.